The Tarvex plug-in tests still skip themselves whenever the plug-in fails to create an instance. The framework is built now, so that guard hides real creation failures. Plug-in-level tests should run and fail loudly. Only tests that need the synth's block processing, which is still a link stub, should skip.

Right now every TarvexBadInput test calls SKIP_UNLESS_TARVEX_CREATES in SetUp. That probes VSTPluginMain once and skips the test if loading throws a LoadError. The framework is in the tree now, so a creation failure is a real bug, and the guard would quietly turn it into a skip. I am dropping it from SetUp here and from the other fixtures, where TEST_F with an empty fixture becomes plain TEST. What is still a stub is the synth's block processing: notes, lights and theme. The new guard, SKIP_WHILE_SYNTH_BLOCK_IS_A_STUB, checks whether synth/stubs_notes.cpp exists under TARVEX_SOURCE_DIR, so it lifts itself once that file is deleted.

Most bad-input tests only need parameters, programs and chunks, so they should run unguarded. EmptyBlocksDoNothingAndEventsWait is different. It watches for the note through the accent light, and the stub never lights it. That test alone gets the new guard. I need to make sure TARVEX_SOURCE_DIR is defined for the test target.